Each GUI test that saves screenshots looks for its folder under its own environment variable: STAVNIK_SCREENSHOT_DIR, STAVNIK_SCREENSHOTS, STAVNIK_SCREENS_DIR or STAVNIK_SCREENS. Getting every picture for a side-by-side look means setting all four. One variable, STAVNIK_SCREENSHOTS, should cover every test that takes pictures.

Today the main-window test reads STAVNIK_SCREENSHOT_DIR through qEnvironmentVariable and saves main-window.png there when it is set. The peripheral editor test uses STAVNIK_SCREENSHOTS. The route editor test uses STAVNIK_SCREENS_DIR. The simulation and manual test window tests use STAVNIK_SCREENS. The names drifted because each test grew its own lookup, and a shared spelling convention would not hold for long. So I'm putting one small helper, screenshotFolder(), in support/screenshots.h, and every test calls it. The variable name then lives in one place, and the route editor's skip message and comments can name STAVNIK_SCREENSHOTS.

An unset variable must still give an empty string, so each test keeps its own check: skip, or simply don't save. The peripheral editor test still makes the folder with mkpath. The others probably expect the folder to exist already, and that stays as it is. In the main-window test only the include, the lookup and its comment change. A useful check is to run the tests with STAVNIK_SCREENSHOTS set and confirm that every picture lands in that one folder.